The mouse tests for the ticket editor have grown heavy and tangled. One test drives the font dialog through a double click. Another asks the canvas for its internal list of guides. The zoom test also drags a box at three zoom levels and checks a coordinate conversion. This ties the tests to dialog code and canvas internals that are not about mouse behaviour. I want these tests slimmed down so that each checks only what its comment promises, through what can be seen from outside: the box's position, the magenta pixels drawn and the zoom changes reported.

Right now ContextMenusAndDoubleClickFitTheObject does three jobs. It checks the context menus, then whether the topmost of two overlapping boxes wins in objetoEn, then whether a double click opens an editor. That last part casts the dialog to FrmGetFont, calls cmdCancel_Click, and expects TicketModificado to turn true. Because of it this file includes dialogs/FrmGetFont.h just to run that cast. TheCanvasZoomsAndDrawsTheGuidesOfADrag is worse still. It loops over zooms 1, 3 and 2 to check the canvas size and drag a box. It then tests snapping and reads canvas.guias().size(). It ends by stepping through the wheel and also checking aCanvasF.

The main trouble is coupling. A mouse test should not depend on how a font dialog cancels. It also should not reach for guias(), a view of internal state that the test only uses to count guides. The magenta pixel check already shows whether a guide is drawn and where, and that is what the user sees. So I drop the guide count and keep the pair of left edge and magenta columns. I am fairly sure the double-click editing and overlap cases belong elsewhere or are covered elsewhere, but I still need to check that before I delete them here. If they are not covered, they should move rather than vanish.

For the zoom test I considered keeping the loop over three zooms, since it proves gestures hit the same dots at any scale. But zoom 2 is the harder case for rounding, and the snapping drag already runs at zoom 2 and lands at 142. A drag at 1 and 3 on top of that adds little. So I set zoom 2 once at the start and let the snap drag carry the proof that the dots are right. I also cut the first move in the sequence: Alt first, giving 140 with no magenta, then no modifier, giving 142 with column 384. After release the box stays at 142 and the magenta is gone.

Starting from zoom 2 also changes the wheel sequence, so I turn the small helper lambda into a loop over delta and modifier pairs. Control with +120 goes to 3. A plain wheel must not emit a zoom change. Then three Control -120 steps should give 2, then 1, then nothing, because 1 is the lowest level. That third step down pins the lower bound: going past the minimum must not emit zoomCambiado. So the expected list is 3, 2, 1. I no longer check that the plain wheel scrolls through aCanvasF. The fact that it emits no zoom change is the part that matters here, and I update the comment to say so.

The comments have to match the new scope. The context-menu test now only promises menus. The zoom test's comment describes a zoom-2 drag and guide, plus Control and the wheel stepping the zoom while the plain wheel scrolls. If guias() has no other users once these tests stop calling it, it may be removable from CanvasTicket. That needs a search first, not an assumption.

What the tests should still pin down: each right click opens one menu, named for the object's type, and sets d.Objeto. At zoom 2 the snap moves the box to 142, or 140 with Alt held. The guide is one screen column at 384 and disappears on release. Zoom steps go 3, 2, 1 with no extra emission at the floor and none for a plain wheel.